A career can't play a tournament yet. When the lobby admits the avatar to a tournament, it only writes a log line saying the career's tournament table is not built yet, and the lobby stays as it was. Continuing a saved career tournament from the load screen does the same: it says "not built yet" and stays on that screen.

The career should reach a real tournament table in both cases. A new entry should be drawn around the avatar at the week's target, with match settings that fit that tournament and the avatar's rank. A saved tournament should reopen its own table. A saved tournament that fails its check should drop back to the lobby with a log line.

Right now this file only knows the main menu's tournament. `startTournamentFromSelection` reads the quick tournament row through a local helper, `rowValue`. It builds a new draw around the picked team and writes settings 1 to 4: a fixed level, then games, sets and court from the row. `rowValue` clamps each byte to its range and logs once when the row or value is off, so a damaged table still gives a playable draw. The career lobby's `enterTournament` stops at a trace once the rank check passes. Nothing builds a career table.

The career needs the same row reading. The settings code for the next career match lives outside this file and needs it too, because games, sets and court come from the same row. So I am promoting `rowValue` into `CGame` as `tournamentRowValue`, with the same clamp-and-log behaviour. The selection path keeps the same logic and only calls it by the new name. Copying the helper into a second file would leave two clamps that could drift apart.

I am adding `switchToCareerTournamentTable(create)`. When `create` is set, it works in this order:
- It sets `currentTournament` to `careerTargetLocation()`.
- It takes `tournamentDifficulty` from the location's field 8, clamped to 0..2.
- It resets the tournament data and calls `newTournament` with the singles rounds column.
- It runs the career settings set-up.
- It fills the draw with fake players around the avatar.

The order matters. The settings set-up asks `isTheFinalRoundOfTournament`, so the round count must exist first. It also rewrites the mode in setting 0, adding the doubles bit from the location, and the draw's grouping depends on that mode.

The avatar comes from the mode as well. Modes 2 and 3 mean a woman, which is slot 35; otherwise it is slot 17. The set-up keeps the woman bit when it rewrites the mode, so reading it afterwards is fine.

When `create` is false, the tournament comes from record 4. It still has to run the settings set-up, because `CTennis::careerFinal` is not stored with the tournament. After a restart, a continued final has to count as a final again. Both paths then set `CTennis::currentCourt` from setting 4, clear `CTennis::isTraining` in case a training session left it on, and hand over to `switchToTournamentTable(create)`.

Outside this file, `enterTournament` in the lobby needs to mark the tournament as played before it switches. That way a career saved together with the new tournament already holds it. The header needs the two new declarations.

The load screen's continue path also has to call the non-create path, and fall back to the lobby with a "no tournament to continue" line when record 4 fails its check. That part is in code I still need to check against.

For tests, I am replacing the load-screen case that expects "not built yet" with one covering two situations:
- A sound saved career tournament at location 4 must reopen in the table state, with `currentTournament` restored to 4 and the user's draw slot holding avatar 17.
- A record whose tournament byte points past the table must land in the lobby with exactly one "no tournament to continue" line.

Later, a lobby-entry test should check that the draw is centred on the avatar and that the court follows the location's row.